When a document is opened while the Browse page is showing, the preview keeps showing the previous page, so what is on screen does not match the document the user just opened. The Browse page should stay current and show the newly opened document. Separately, after leaving Browse for the Edit page, the browser object should stop showing the page, so nothing keeps running out of sight.

Today the preview is probably loaded only when the user switches to the Browse page. Opening another document with OpenDocuments while that page is current changes the active editor, but nothing seems to reload the viewer. The user stays on Browse with stale content. The embedded browser object has the opposite problem. Once it has loaded the page through the server mapping, going back to the Edit page apparently leaves it pointing at that page, where scripts or media can keep running unseen. I would rather hook the refresh to the change of the active document, and only while the Browse page is current, than reload on every edit. I would also blank the browser by navigating it to about:blank when the page index leaves Browse, which is cheaper than destroying and re-creating the control.

The tests need to pin down both behaviours. Open first.htm, switch to page 1, and confirm the THTMLViewer "htmlView" shows "First page". Then open second.htm and check that the current index is still 1 and that the viewer's plain text contains "Second page", printing the text on failure. In the browser-object test, after the temporary-file message check, switch to page 0 and wait up to 10000 ms for the browser's url to become about:blank. The load is asynchronous, so a qWaitFor is needed rather than an immediate comparison.